The translated daylight-saving and USB messages read as stitched-together fragments. Each language gets a weekday, a month, a date or "the clock's USB device" as a separate word and drops it into a sentence. So German loses its dative ("am letzten Sonntag im März"), French misses elision and "1er" ("d'octobre", "le 1er mars"), and Spanish can't write "a la 01:00". Italian and Portuguese ordinals don't agree with the weekday, and the device name can't merge with its preposition ("au périphérique"). Every shipped language should read naturally here, and English must stay exactly as it is.

Today a rule's day is built from pieces. The weekday and month come from kDstWeekdayNames and kDstMonthNames, each translated on its own, and they are slotted into patterns like "the %1 on or after %2". PortStateSentence does the same with the device: when there is no path it translates "the clock's USB device" alone and passes it as %1 into "%1 was unplugged." or "Connected through %1.". A translator only ever sees "Sunday" or "March" out of context, so they cannot pick an article, a case, an elided "de", or an ordinal whose gender follows the weekday. The English reads fine only because English hardly inflects.

The fix I want is to hand translators whole phrases wherever grammar crosses a placeholder. For the ICU descriptions, that means one message per weekday: "the Sunday on or after %1", and likewise for on-or-before and week-of-month. Italian "l'ultima domenica" and "il primo sabato" can then agree, and Portuguese can write "na primeira segunda-feira". A day also reads differently by its place in the sentence. German uses "der letzte Sonntag im Oktober" as the subject, "am letzten Sonntag" for when something happens, and bare "8. März" after "ab dem". So RuleDaySentence and FixedDaySentence should take a role, with defaults that keep existing callers working. RuleSentence always asks for the "on" form. A month with its "of" becomes its own phrase, so French can choose "de mars" or "d'octobre".

I prefer this to per-language code or gender flags in the program. Those would pull grammar for five languages into C++ and still miss cases I can't foresee. Whole messages cost more strings, but translators can then write what their language needs. For the device without a path, the connected, unplugged and failed states each get their own full sentence, such as "the clock's USB device was unplugged." With a path, the verbatim path is still passed as %1. PermissionSentence and BusySentence get an empty Sentence in place of the name, and they probably need to handle that themselves.

There are edge cases. A fixed date asked for in the bare role is treated as the subject, because a rule's day always stands alone. Spanish and Portuguese change the preposition for one o'clock ("a la 01:00", "à 01:00" against "às 02:00"), so the time phrase has to be chosen by the hour as well. How that is expressed in the messages still needs a look. Out-of-range fields must keep reading "?".

Other pieces have to change with this. The new source strings need translations in the de, fr, es, it and pt_BR catalogs, which probably means regenerating them and filling in each entry. Every caller of the old composite messages needs checking, and the now-unused fragment strings can be dropped from the catalogs.

The test should use real rules to exercise each phenomenon: an EU start and end, a US-style second Sunday, the first of March, the first Monday of April and the first Saturday of August. It loads each language and compares the exact text. Each row needs a legend, because several rows share a language. For the English rows, the output must also equal Sentence::English(), which shows the English wording is unchanged. That includes the full "Imported the rules of…" sentence and the permission-denied message without a path. The test file will need DstText.h for the rule sentences and, probably, UsbSerialPort.h for PortState and PortStateSentence. It should reset to the default language at the end.